Tractor beam bands on a ship are drawn whenever the ship is active or dying and not docked. They wrongly show through a cloak and over the flying pieces of a break-up, and they vanish while the hull fades out under its released wreck. The bands should show exactly when the hull does.

Today GUI_TractorBeamCollection::Draw gates on the sim ship alone. It bails out if the ship is docked or its state is anything but ACTIVE or DYING. That check knows nothing about how the hull is actually drawn. A cloak in any state that counts as camouflaged still lets the bands through. A dying ship whose break-up has started still gets bands over its pieces. And a DESTROYED ship whose released hulks are still fading in loses its bands while its hull is still visibly fading out. The bands lie under the hull, so the hull's visual state is the right authority. That state lives on GUI_Ship, so I would rather ask GUI_Ship than copy the camouflage, breakup and hulk-fade logic into the beam code. I'll add ShowsHullUnderlays on GUI_Ship and look the visual up with GUI_Ship::Of. A missing visual means nothing is drawn.

A test should cover each case by checking whether the band's scroll advances. It should advance when the ship is uncloaked and active. It should stay put while FADING_OUT, docked, or RETREATED. It should advance while dying before the hull cracks. It should stop once the break-up starts and the released hulks have fully faded in. It should advance again while the hulks are fading in, including after the ship is DESTROYED.